The reader-thread tests for zip, gzip/tar.gz, arj and lzh each repeat the same six-line block. It extracts the input on one thread, reads the output tree, clears the folder, extracts again on four threads into the same folder, and compares the events and the trees. The copies have started to drift: one keeps a separate variable for the four-thread run, and the variable names differ from test to test. I want that check written in one place and each test left with only its own extra expectations, so the thread-equivalence rule stays the same everywhere.

Right now each of the four ReaderThreads tests does the same steps in its own loop. It calls Events(archive, out, 1), captures ReadTree(out) and calls fs::remove_all(out). Then it runs Events(archive, out, 4), expects it to equal the one-thread string, compares the two trees with CompareTrees under the labels "one thread" and "four threads", and removes the folder again. After that, each test uses the one-thread events or tree for its own check. For the zip that is a comparison against unzip's tree or the absence of huge.txt. For gzip it is a comparison against the expected tree or an empty tree. For arj it is the expected tree or a "FAILED" in the events. The lzh test has no extra check beyond the comparison itself.

The shared part is exactly the one-versus-four comparison, and the tests need two things back from it: the event text and the tree of the one-thread run. So I'll add a helper next to the Events declaration. It runs both extractions into the same folder, makes the two EXPECT_EQ checks, cleans up and returns both results. I'll give it a small struct holding an Events string and a Tree map as the return value. A pair would make the call sites read as first and second, which says less than one.Events and one.Tree. The struct uses std::map<std::string, std::string> for the tree, so I need to include <map> rather than rely on a transitive include. I'm assuming ReadTree returns that type, which is worth a quick check when I compile.

The helper uses EXPECT rather than ASSERT. A mismatch between thread counts is still recorded against the caller's SCOPED_TRACE, and the test goes on to its own checks. A fatal assertion inside a non-void helper would not compile anyway. The folder is removed after the four-thread run too, so the next iteration starts clean, just as the inline code does. Both runs must keep going into the same Out path. The lzh copy says why in its comment: the events name output files, so different folders would make the strings differ. I'll keep that reasoning in the helper's comment, since the comment at the call site goes away.

One small knock-on effect is in the gzip test. It already has local strings named one and two for the member paths, which would clash with naming the returned struct one. I'll rename those path strings to first and second and re-wrap the shell command that concatenates them. That keeps the call sites uniform, with one as the one-thread result everywhere. The arj branch can drop its braces now that each branch is a single statement.

Each test's existing behaviour carries over. The zip test still prints the first 2000 characters of the events when huge.txt shows up in the damaged output. The gzip and arj tests still stream the full events as context on failure. The lzh test calls the helper and ignores the result. The helper's return value isn't marked nodiscard, so that's fine.

No new test is needed. This is a refactor of test code, and the assertions it makes are the same ones made before. What matters is that each call site still checks events equality, tree equality, and its own format-specific expectation against the one-thread run. I'll confirm by running the ReaderThreads suite and seeing it behave as before. In particular, the damaged and cut gzip inputs should still give an empty tree, and the damaged arj should still report its expected failure through the returned events.